When a start-up window, such as the splash screen or the port chooser, is shown a second time after being hidden, its layout timer runs again. That can move its controls a second time. A window should get its layout only the first time it is shown, and keep that layout when it reappears.

Right now showStartWindow and showPortChooser both set Timer1.intervalMs to kLayoutTimerMs and enable the timer every time they are called. The layout timer handler scales control positions from the design size to the screen. So walking back to the splash screen, for example through Form6/Command3 and then Form2/Command2, would probably run the handler again on positions it has already scaled. On a large screen the offsets would grow twice. The fix is to remember per window that it has been loaded. I'll add a loaded flag to StartWindow that hiding never clears, and a small helper that arms the timer only when the flag is false. Both show paths call this helper, so the port chooser, which has its own visibility field, gets the same rule.

I'm not resetting the layout or un-scaling on hide. That would be more fragile than simply not laying out twice. The test should show the splash screen again on a large screen and check three things: it is visible, Timer1 is not enabled, and Label1.left is still left + 5250.